When an image is copied to the system clipboard, the process holds the decoded pixels for as long as the image stays on the clipboard. A screenshot is several times larger decoded than as a PNG, so a single copy can leave tens of megabytes resident indefinitely. The clipboard should hold the image compactly instead. A PNG paste should receive exactly the bytes that were written, and pastes in other image formats such as BMP should still work with the right dimensions. Bytes that are not a valid picture must still be refused, leaving the clipboard as it was.

Today write_image decodes the PNG, builds a GdkPixbuf from the RgbaImage through make_pixbuf, and hands a reference to the GTK thread. give_image answers every target with gtk_selection_data_set_pixbuf, and drop_image unrefs the pixbuf when ownership is lost. So the full RGBA buffer lives until the clipboard is replaced. That is the cost: 4 bytes per pixel held for an unbounded time, while the PNG is often only kilobytes.

I want the clipboard to hold the PNG bytes. I'll put them in a small owned struct, and give_image will branch on the requested target. For image/png it sets those bytes directly, so the paste is byte-identical. For any other target it decodes and builds a pixbuf for that paste only, then lets it go. Re-decoding on each non-PNG paste costs CPU, but pastes are rare and the memory win lasts. I still decode once up front, because invalid bytes must fail with decode_png's error and never reach the clipboard. After that I drop the decoded image before handing off. I also reject zero dimensions, a width or height too large for the int-based pixbuf and size APIs, and a PNG longer than INT_MAX, since gtk_selection_data_set takes a gint length. A grey or 16-bit PNG passed through as-is would hand pasters something other than 8-bit RGBA. So I check the IHDR bit depth and colour type, keep the bytes only when they are 8 and 6, and otherwise re-encode the decoded image as RGBA. The header comment should say what is kept.

The test should write a 2048×2048 gradient whose PNG is small. It should check that RssAnon from /proc/self/status grows by no more than 4 MiB across write_image, well under the 16 MiB of pixels. It should confirm that xclip's image/png read equals the input, and that an image/bmp read starts with "BM" and carries the right width and height at offsets 18 and 22.